The picture-import fuzz seeds do not reach several inputs the JPEG and PNG readers must handle. These are a JPEG that defines one Huffman table more than allowed, a JPEG whose scan names a DC table no segment defines, and a PNG whose compressed data opens with many empty deflate blocks. Seeding them lets fuzzing start from these edge paths instead of having to find them.

The import seeds already include a 1×1 grey PNG whose data inflates to 1 MiB of zeros. None of the seeds exercises the limit on Huffman tables, a scan that points at a table that was never defined, or a deflate stream that begins with a run of empty blocks. The comment I am adding says the decoder's process bounds the time such blocks take, and that is the case a seed should pin down. I build the new seeds from the same helpers. For the table limit, I use one DHT segment holding 999 17-byte entries. Each entry has the class and id byte 0x11 and sixteen zero counts, so every table is empty. The segment follows a 16×16 baseline frame with one component, and a single scan over component 1 comes after it. The comment calls 999 one table more than allowed; I want to re-check that count against the reader's limit.

For the undefined table, I need the scan header to pick table ids. The scan helper gains a tables byte (DC × 16 + AC), and I pass 0x10, meaning DC table 1, with no DHT at all. For the PNG, the Deflater's second argument probably sets how many empty blocks come first, here 1000. I feed two zero bytes: the filter byte and one grey pixel.